The chat client can only carry what Shift-JIS (code page 932) can encode. Emoji, hangul, simplified Chinese, ♡ and other characters typed in the window cannot be sent, and escapes for them that arrive from peers show as raw "&#x…" text. Text typed in the window, which is UTF-16, should reach the wire with such characters written as "&#x" escapes, including surrogate pairs for characters beyond U+FFFF. Received escapes should show as those characters again. Escapes of characters code page 932 has, of controls, and of lone surrogates must still show literally.

Today the only escapes the receiver honours are those of the 51 characters whose second byte is 0x80. `find_eighty_characters` collects their code points into a fixed array of 64 entries. `is_eighty_character` scans that array, and `escape_length_at` returns ESCAPE_LENGTH only when the escape names one of them. Every other "&#xNNNN" is left as text. That matches what this client sends, but it leaves no way to carry a character code page 932 lacks. Typed text enters the send path as bytes through `chat_payload(const char *)` and never as the window's UTF-16.

I want one function, `escape_at`, to answer what an escape at a position stands for, and to return its length and the code point. An escape stands for "&", so a typed escape can be sent as typed. It also stands for one of the 51, or for any character 932 lacks that is neither a control (below 0x20, or 0x7F through 0x9F) nor a surrogate. A high surrogate's escape followed directly by a low one's counts as one character beyond U+FFFF, twice ESCAPE_LENGTH long. A high surrogate with no low partner is not decodable, and a lone low surrogate fails the surrogate test, so neither decodes. Refusing controls matters because the display must never produce a control from an escape. The fuzzer checks that controls in what is shown match control bytes one for one. `escape_length_at` becomes a thin wrapper, so `cut_at_character` automatically keeps a surrogate pair whole. The new hello test pins exactly that: three escaped ム plus a pair would pass 31 bytes, so the pair is dropped entirely.

Now every escape of a single character other than "&" goes through `is_eighty_character`, so the linear scan would cost a loop per escape. I'll turn the table into a bitset over the Basic Multilingual Plane, 0x10000 bits. That makes it 8 KiB, built once as a static local, so I zero it with memset instead of an aggregate initializer. Code points at or above 0x10000 never come from a two-byte 932 pair, but I guard both the set and the test anyway. Checking `cp932_has_code_point` stays in code_page; I only call it.

`unescape_frame_text` must keep its narrow meaning. It turns only the 51 back into their 932 bytes and leaves everything else as it came. So it stops going through `escape_length_at`, which now accepts far more, and calls `escaped_code_point` and `is_eighty_character` directly. Otherwise an escape of 😀 would reach `cp932_from_code_point`. That would probably yield nothing, but the intent is clearer this way.

`cut_at_character` currently treats any lead byte followed by any byte as two bytes. That wrongly swallows a following "&", ";" or line break after a stray lead byte. I'll use the header's new `shift_jis_character_length`, which needs a valid second byte, so a lone lead stands on its own and an escape right after it still gets seen. Sending typed text gets a `chat_payload(const char16_t *, size_t)` overload that goes through `wire_from_wide` from wide_text and appends "\r\n" like the byte version.

Tests should pin the round trips for emoji, astral CJK, hangul and ♡. They should check that JIS X 0208 forms are sent as 932 bytes and come back as the Windows look-alikes. They should check that escapes of あ, controls and lone surrogates show literally, and that a pair is never split by a cut. The fuzzer should cover that cuts never change what earlier text shows, and that nothing sent contains the frame terminator.